Listing a large store's sites is slower and uses more memory than it needs to. When the output goes to a file or a pipe, each site should be written as its stored UTF-8 bytes, without first being turned into display text. On a terminal, sites should still be shown in their display form.

Today List walks session.Entries() through item pointers. For each one it builds console.Shown(item->Site) as a QString and flushes through OutRaw once the text reaches 32768 characters. OutRaw then re-encodes that text to UTF-8. PassCol now appears to keep its fields as UTF-8 views reached by a 1-based At(i), as the model and store writers now use. So converting every site to QString and back is wasted work, especially when output is redirected. I'll make the buffer a QByteArray and add a byte-level Console::OutBytes that OutRaw forwards to. The Shown filtering still applies when OutputIsTerminal() is true, going through PassCol::Text and then back to UTF-8. Otherwise the site's bytes are appended as they are. The flush threshold becomes 65536 bytes.

Because the loop is 1-based, it must run to Count() inclusive. A test should check that an empty store prints nothing. Piped output should match the stored bytes exactly, including non-ASCII sites. Output larger than the threshold should arrive whole and in order. Terminal output should still go through Shown.